Some test files break the project's formatting rules. Lines run past the column limit, and includes are out of sorted order. Running the formatter keeps producing churn and makes real edits harder to review. The test sources should conform to the project's clang-format style, with no change in behaviour.

In the fault test, the EXPECT_EQ comparing desk->boxes() against the "network folder … is no longer the folder the run started with (unmounted?)" message packs its arguments after the opening parenthesis. The wrapped continuation runs past the column limit the rest of the suite now keeps. The formatter wants the second argument broken onto its own line. The QStringList build then sits as the second argument, with its concatenation aligned under the brace. I make only that re-wrap. The string literals and the concatenation order stay exactly as they are, so the assertion checks the same text.

The same sweep probably touches the sibling tests: long EXPECT_EQ calls, wide function signatures and include blocks that clang-format regroups and sorts. None of it should alter semantics. The check is that the suite compiles and every test passes as before, and that running the formatter again leaves these files unchanged.